A component record's "level" uses a magic -1 to mean "no level given", so every reader has to remember to compare against that sentinel. The wanted outcome is for an absent level to be a distinct "nothing" state on the record, so delta, full and no-level entries cannot be confused.

Today _COMPONENT_INFO::level is a plain int32_t, and kLevelAbsent (-1) stands for a section without a level, such as a component or a pico. The reader casts NumberOf(section, "level", kComponentAbsent) to int32_t. 0xFFFFFFFF then wraps to -1, so an absent key and an explicit -1 both end up as the sentinel. Callers such as CMirror::DropByName compare against kLevelAbsent, and MarkDropped compares levels for equality. I'll make level a std::optional<int32_t> that defaults to 0, keep kLevelFull, and drop kLevelAbsent. A separate "has level" flag would be the other option, but it could drift out of step with the value.

The reader maps -1 to nullopt and anything else to a value. DropByName becomes a check on !entry.level. MarkDropped takes an optional, so equality still treats two absent levels as a match. Test helpers and expectations switch to std::nullopt. Other users of kLevelAbsent or of level arithmetic probably remain and need a look. A test should pin down that a header with no "level" key reads back as nullopt.